The ODBC connection test reads the fake SQL Server's login events with the old JSON accessors (bracket indexing plus string() and boolean()). The event values now come with a different JSON interface. Move the test to it so it compiles and a missing field fails the test plainly.

In EveryLoginAndPasswordReachesTheServerAsTyped, every login case reads the last event from server.events("login") and checks three fields: "user" and "password" as text, and "ok" as a flag. Each read uses operator[] followed by string() or boolean(). The other ODBC SQL Server tests read their event fields the same way, so they all depend on one JSON value interface. That interface is probably moving to a get-by-type style, since the neighbouring tests are switching to at(key).get<T>() as well.

I use at("user").get<std::string>() and at("ok").get<bool>() rather than keeping bracket access. With at(), a missing key should probably raise an error inside EXPECT_EQ rather than yield a default, which I still need to confirm for the new type. The test's logic does not change: the count check against before + 1, the per-case comparisons to c.login and c.password, and the leftOver check all stay as they are. The test should still fail if any typed credential arrives changed or the login is refused.